Undoing all the way after a move back can change the wrong learnt card. This happens when the drill has learnt the moved cards again, in a different order, and an earlier step acted on a learnt card by its row. Undo should never alter a card the step did not touch. Such a step should simply drop out of the history.

Each Step now reports whether it has gone void through undoVoid and redoVoid. Steps on learnt cards find their row again with followRow, which follows the drift that the drill's changes left. A move back can break this. Once the drill has learnt the moved cards again, taking the move back puts them after the other learnt cards, not at their old rows. The same happens when dropVoidSteps lets go of the move back while it is still made, because its cards then stay where the drill put them. The steps before it then follow rows that now hold other cards. A cell edit would overwrite another card's text, and a retired card's undo would act on the wrong row.

followRow cannot see this reordering, so I want the step that causes it to say so. I am adding a virtual forgetRows(ListId) on Step, a no-op by default, so that earlier steps can give up on that list's rows and go void. I am also adding rowsLostIfDropped(), which returns nullopt by default, so the history knows which list a step leaves disordered when it is dropped while made. The history then walks the steps before it with forgetRowsBefore.

The move back calls this when fewer cards are left to restore than it moved. It reports Learnt when dropped, but only if it moved any cards. The cell edit and retire steps mark themselves lost. A lost edit has to refuse to write in put as well.

Tests should cover three cases: both moved cards learnt again in reversed order, only one of them learnt again, and a hand-retired card. In each, undoing until undo is disabled must leave the expected learnt rows, change no other card, and report no errors.